Saving a file also sweeps away temporary files that earlier, interrupted saves of the same file left behind. The match is too loose today. Any regular file of the user's named "." + the title + "." + six letters or digits, untouched for a minute, counts as a left-over. So a user's own ".OUT.BRG.backup" next to OUT.BRG is deleted on the next save. That is real data loss. The clean-up should only ever take files the program itself could have created, and leave every user-chosen name alone.

Right now temporaryPattern builds ".TITLE.XXXXXX", with the title cut to kTemporaryTitleChars, and mkstemp fills in the X's. removeLeftOvers takes that pattern minus its last six characters as a prefix. It then deletes any entry whose name is exactly that prefix plus six alphanumeric characters, provided it is a regular file of the user's and older than kLeftOverSeconds. Nothing in that name tells our temporaries apart from a user's files. "backup", "backup"-like suffixes, "old123" and so on all fit six alphanumerics after ".TITLE.", so the sweep can remove a user's own file.

My fix is to put a marker in the temporary name that no user plausibly types. The pattern becomes ".TITLE.trussmill-XXXXXX", and the clean-up demands exactly that prefix plus six letters or digits. I considered tightening the check another way, such as only deleting files this process recorded or checking content. But a killed save leaves no record, and the name is the only thing we control. A distinctive marker keeps the existing structure and shrinks the collision space to almost nothing. I also want the six in one named constant, used by the pattern, the prefix length and the size test, so they cannot drift apart.

Edge cases matter here. Temporaries left by earlier versions, named without the marker, will no longer be removed. I accept that on purpose: a stale hidden file costs less than a user's lost file, and the comment should say so. The name length grows. The title part can still be up to 200 characters, and the pattern now adds eighteen: the leading dot, the eleven-character marker and six random characters. That is 218, still under the 255 a folder entry allows, so kTemporaryTitleChars can stay. The comment's "eight" must become "eighteen". The doc comment on writeFileAtomically in the header also needs to describe the exact name pattern.

A test should create ".OUT.BRG.backup", backdate it past a minute, save OUT.BRG, and check the file survives. A marked left-over ".OUT.BRG.trussmill-abc123" that is backdated should be removed, while a fresh one stays. A title longer than 200 characters should still save successfully.